Several install wizard pages have no working controls. The License, Setup Type, custom Setup Type, destination path and Shortcuts pages show their title and subtitle, but the user cannot read the licence text, pick Express or Custom, pick a normal or portable install, type or browse for an install folder, or tick shortcut options. All of these values exist only inside the page objects. Each page should show real controls: a read-only licence view, radio choices with descriptions, an auto-install check box, a path field with a "Change..." button that opens a folder chooser, and shortcut check boxes. Each control must show the page's current value, and the page must act on what the user chooses.

Each of these page classes now holds plain members: `licenseText_`, `choice_`, `autoInstall_`, `path_` and `choices_`. The inline accessors read and write those members and nothing else. `CLicensePpg::InitializePage` loads the licence into `licenseText_`, and `CSetupTypePpg::InitializePage` sets `autoInstall_` from `kRunAutoInstall`. Nothing ever creates a window for any of these values, so the user sees pages with no controls. The header already has the label strings (`kInstallToLabel`, `kShortcutsLabel`, `kStartMenuCheck`, the express and portable descriptions). It has no text for a browse button or a folder-dialog title, and no command id for such a button.

I'll give each page a `CreateControls` override that builds its controls with `Place` and `CPlacement`. This is the same pattern I'm using for the copy-progress and finish pages. Each page keeps a pointer to every control whose value it needs: `view_` for the licence, a `VXRadioArray` and `autoInstallBox_` on Setup Type, a `VXRadioArray` on the custom page, `field_` for the path, and three `VXCheckbox` pointers for shortcuts. The header therefore needs the toolkit headers for buttons, edit controls and statics.

I don't want to delete the members and make the controls the only store. Pages can be skipped or never created, the install logic calls these accessors either way, and tests exercise pages without windows. So each accessor moves out of line. When its control exists, it reads from the control; otherwise it returns the member. Each setter updates both. For the radios I'll test `GetCount()`, and for the others the pointer. `CreateControls` seeds each control from the member, so a value set before creation still appears, for example `radios_.Select(choice_)` and the check box built with `autoInstall_`. `InitializePage` has to go through the setter so that the value read from the installer reaches a box that already exists. `Choices()` has to return `CShortcutChoices` by value instead of a const reference, because the result is now built from three check boxes.

Callers inside these pages must stop reading the members directly. `OnLeaveNext` on Setup Type should pass `Choice()` to `LeaveSetupType` and write `AutoInstallChecked()`. The custom page, `CSelectPathPpg::Apply` (which normalises `path_`) and the shortcut `Apply` probably need the same switch to the accessors; I still need to check each one. The licence view takes its text from `InitializePage` once the text is loaded. The path page also needs `OnCommand` to handle `kChangeFolderCommand`. I'm using 1001, but it must not clash with any other control id on that page. The handler opens a folder dialog titled `kChooseFolderTitle` and writes the chosen folder into the field; any other command id should fall through.

Edge cases. The choice can be -1 ("none, counts as Custom"), and I expect `GetSelectedIndex` returns -1 when no radio is selected, which keeps that meaning; I need to confirm this. Quick Launch is optional (`offersQuickLaunch_`), so its box may be missing or hidden, and the accessor must not dereference a null pointer. A cancelled folder dialog must leave the path unchanged. `givenFolder_` stays the field that records where the page started, independent of the edit control.

Tests should cover both modes of every accessor. Before `CreateControls`, setters and getters round-trip through the members. After creation, a value set earlier shows in the control, and a change made on the control shows in the getter. `InitializePage` on Setup Type should tick the box from `kRunAutoInstall`, and `OnLeaveNext` should write back what the box shows. A command other than the Change id should not be treated as handled.